Word scanning in the reader is a hot path when parsing large game files, and it runs slower than it should. The loop updates the reader's position member at every byte. It should produce exactly the same words and final position, only with less per-byte overhead.

Right now scan_word advances the member pos_ directly inside its loop and reads through line_ each time. Because both are members, the compiler probably can't keep them in registers: it has to store pos_ and reload the view on every iteration. The fix is to copy line_ into a local string_view and step a local end index. Then pos_ is written once at the end, and the word is taken as line.substr(pos_, end - pos_). I also index kEndsWord with the unsigned byte directly rather than going through char, which makes the table lookup index plainly non-negative.

The semantics have to stay identical. ASCII stops on kEndsWord, non-ASCII defers to is_space_at and advances by its reported length, and scanning stops at the end of the line. Tests should pin down words that end at a delimiter, words that run to the end of the line, and words with multibyte characters or multibyte spaces. They should also check that pos_ afterwards matches what it was before.